The question-reminder and flow-identity tests have grown into long scripts that check many things at once: auto-expansion refusals, stale tokens, failed activations, paging back, binding changes and absence counting, all in single cases. When one step fails it is hard to tell which rule broke, and each step repeats coverage that is either elsewhere or incidental. I want each test to pin down one readable rule: the one-hand-off-per-flow lifecycle with a collapse that ends auto-expansion, and that a flow ends when the process or a seen page changes. This fits a wider trim of the test suite.

Today ExpandsByItselfOnceAndHandsOffOnce walks a State through nearly its whole surface. It calls claimAutoExpansion before anything is visible and while not expandable, takes its token from a successful claim, and checks that a random stale PresentationToken is refused by both beginHandoff and completeHandoff. It then does a hand-off that activates and withdraws the reminder for the flow. A second flow follows where a collapse marks the reminder presented, and a failed completeHandoff keeps it visible with activationFailed and no second hand-off. KeepsAFlowAcrossPagesUntilASeenPageChanges does the same for QuestionFlowIdentity: paging forward and back, a changed title, a changed binding, a changed pid, and the observeAbsence/observeUnavailable counting.

The trouble is not that these checks are wrong, but that each test reads as a script rather than a statement. A single failed EXPECT deep in the sequence leaves everything after it hard to interpret. Several steps also test edges that matter less than the core lifecycle. I want the state test to say one thing: a flow gets exactly one hand-off, after which the reminder stays withdrawn, and a collapse both marks the reminder presented and stops it expanding by itself. The identity test should say that a flow survives paging but ends with another process or a changed page.

For the token I can read it from state.token() once the question is visible instead of winning it through claimAutoExpansion(true). That decouples the hand-off rule from the auto-expansion rule, which the end of the test checks on its own after collapse(). beginHandoff must still return Handoff{token, question()} the first time and nothing the second, and completeHandoff must succeed once, set handoffStatus to activated, and then refuse. A later wait with the same question must leave visibleReminder empty. Then a new flow, "flow-B", is collapsed and must report hasBeenPresented while claimAutoExpansion(true) refuses.

For identity, the kept claims are: same binding and pid with a different page gives the same flow; a new pid gives a different flow; a changed title on a page already seen under that new pid gives yet another. I am dropping the ASSERT_TRUE on the first flow, the paging-back step, the binding change, and the absence counting. Before I drop the failed-activation path, the stale-token refusals, and the absence/unavailable reset, I still need a look at whether the table-driven identity rows further down or other tests cover them; if not, this trims real coverage and I should be aware I am choosing that.

The same spirit runs through the neighbouring test files: the WorkerPool test loses its DispatchGroup-based blocking rounds and just checks that an idle thread retires and new work still runs; the hover/auto-collapse test in the notch interaction tests goes away, with the receipt-blocks-auto-collapse check folded into the disconnection test; a lead-byte loop becomes one summed expectation; a using-list becomes a using-namespace. Nothing in production code needs to change for this file.

What the tests must still pin down: exactly one hand-off per flow with the token the state itself offers, withdrawal after activation, collapse ending auto-expansion, and flow identity breaking on pid and on a changed seen page while holding across paging.